The scrutiny, prize calculator, statistical multi-scrutiny and multi-file multi-scrutiny windows each carry their own copy of the rule that the close box and Esc never close them and only the "Volver"/"Cerrar" button does. I want that rule written once and shared by all four windows, so it cannot drift between them and new windows get it by default.

Right now each of frmEscrutar, frmCalculadoraPremios, frmMultiEscrutinioEstadistico and frmMultiEscrutinioMultiFichero derives straight from QDialog. Each keeps a cierrePorVolver_ flag, overrides closeEvent to ignore the event unless the flag is set, and overrides reject so it only calls QDialog::reject when the flag is set. Their imgVolver_Click sets the flag and calls accept. The copies already differ slightly: frmEscrutar forwards to QDialog::closeEvent once the flag is set, while the others just leave the event accepted. That is the kind of drift I want to stop.

I'll move the flag, both overrides and the "set flag then accept" step into a small QDialog subclass, DialogoCierreConVolver, and have the four windows derive from it, passing padre to its constructor. Each imgVolver_Click then calls CerrarConVolver. The multi-file window keeps its "¿SEGURO QUE DESEAS VOLVER?" confirmation before that call. frmEscrutar keeps its own showEvent override. The headers swap the QDialog include for the new one. A test should check, for each window, that a close event and Esc leave it open and that Volver closes it as accepted.